This file's line wrapping no longer matches what the project's formatter produces: a condition in keepSound and the fmemopen call in soundStatements are split across lines where they would fit on one. The file should read as the formatter leaves it, so format checks stay clean and later edits show only real changes.

In keepSound, the condition that decides whether to abort is broken after piece.lastPiece, so piece.len <= longestFixedLine sits alone on its own line. In soundStatements, the assignment to stream breaks after the equals sign. Both would fit within the column limit on one line, which the formatter prefers. Nothing about what the code does is wrong. The fix is to rejoin those pieces exactly as the formatter would, not to restructure the condition or bring in a helper. Other files are being reformatted the same way, such as the matching check in findFix and the fmemopen call in mendFile, so the whole tree should end up consistent.

I have to keep every token and its order. The && chain and the comparison against longestFixedLine must not move, and the empty-text case, which points fmemopen at a one-byte buffer when text is empty, must stay as it is. The later null check on stream, followed by abort, must also stay. No test of behaviour should change. The thing to pin down is that running the formatter over this file afterwards reports nothing left to change.